Every Data_Set currently sizes its profile arrays (velocity, correlation, echo, percent-good) for the full 256 bins, whatever the file actually records. That wastes memory when a file has only a few bins. The arrays should be sized from the file's bin count instead. When a later ensemble reports more bins, they must grow without losing any value already stored. This has to hold in both the Sub Set and the Whole Set, and the bins added by the growth must read as zero.

Allocate_Data_Set always resizes the profile arrays with k_max_bins as the middle extent, so every slot carries 256 bins. I'm adding a bins argument that defaults to k_max_bins and is clamped to 0..256. I'm also adding Fit_Profile_Bins, which widens Sub_Vel, Sub_Corr, Sub_Echo and Sub_PGood, plus their Whole counterparts, keeping their contents. It returns early when the request is not larger than Profile_Bins and the Whole Set already fits. A Whole Set that was never allocated has a last extent of 0, which counts as fitting, so a Sub-only set doesn't force anything. Bin_Work stays at k_max_bins because it is scratch space and not per-ensemble storage.

Copy_To_Whole_Set must now take the smaller of num_bins and both arrays' actual bin extents, so it never indexes past a narrower array. The decoders and the bin-count change path probably need to call the widening function; I still need to check those call sites.

The unit test should allocate with 7 bins and fill each Sub slot, plus the Whole slots that exist (4 of them: max_whole 3 + 1). It then asks for 5 bins, expecting nothing to change, and then 30. After the widen, every old bin value must sit at the same (component, bin, slot) position, bins 7..29 must be zero, and the Whole extent must really be 30. That catches a Widen that reshuffles the flat storage instead of re-striding it.